The key-name work is moving from a fixed Key enum to plain key names drawn from the window's shared key table. The browser build's test hooks have no way to check from JavaScript that the browser's key names line up with that table. I want the tests to read the names the window acts on, and to ask what name a browser key and code pair turns into. Then a row the browser can never produce gets caught, much as the Qt test now does for Qt keys.

Until now, WebRuntime::keyNamed looked a browser key up in its own kKeyNames table and returned a Key. A static_assert checked that every Key had a browser name. That check goes away now. keyNamed returns a string instead: the code for the keypad's Enter, a lower-case letter taken from the key or from a KeyX code, and otherwise the key unchanged. The window matches these strings against chaos::kKeys. So nothing at compile time ties the browser's names to the table any more, and the check has to happen at run time. The Qt side gets its own test that walks kKeys and round-trips each name through qtKeyOf and keyNameOf.

For the web build I add two hooks to the test bindings. One returns every non-empty row.key as a JS array, skipping rows whose key is empty. The other exposes keyNamed directly. A JS test can then feed in real KeyboardEvent key and code pairs, such as ArrowLeft, a space, Enter with NumpadEnter, or a KeyQ code whose key is some other character. It should check that each result is in windowKeys, and that every table name can be reached from some pair.